Screen reader users get no spoken name or purpose for the main window's controls. This includes the location box, the path field, the folder views, the erase list and the progress line. Every control reachable by keyboard, plus the progress bar and its status text, should carry a clear name and a short description, so the program can be used without sight.

In MainBars the constructor builds the location combo, the path line edit, the progress bar and the progress text label. It sets their size policy and text format but gives them no accessible name or description. Qt then falls back to whatever it can infer, which for a combo or a bare progress bar is probably nothing useful. I set a name and a description on each of the four in the constructor, next to the other setup. The descriptions say what the control holds, and for the path field they mention the keys that drive it: Ctrl+L to type a path, Enter to go there. Setting these directly is simpler than subclassing the widgets or installing a custom QAccessibleInterface factory, and Qt's default interfaces already report these properties.

The same gap exists in the pane views and the left view, so the lists, the tree, the erase list, the banner and the hint need names too. A test should walk every visible child with Tab focus, plus the two progress widgets. Through QAccessible::queryAccessibleInterface it should check that both Name and Description are non-empty, and it should pin the erase list's name exactly.